Background live reads, such as walking the securities listing at startup or after switching source, go through the same fetcher as the user's own queries. Today every one of them reports its pause or back-off to the status line. A load the user never asked for can then flash a pause, or clear one, on the status line while the user's own query is waiting. Background reads should keep honouring the host's pacing and back-off, but they should stay silent on the status line.

Today `LiveFetcher::Read` hands every request to `Exchange`. `Exchange` reserves a slot with the pacer, waits in `WaitTurn`, and records success or failure. On each outcome it calls `Tell`: with the back-off left after a failure, with 0 after a success, and with the back-off while waiting out a slot. `Tell` feeds the status sink. That means a background read and a query the user typed are indistinguishable to the status line. A failed background listing shows a pause the user didn't cause. A successful one clears a pause the user is actually sitting behind.

I'll add a `quiet` flag that defaults to false. It goes through `Read`, `Exchange` and `WaitTurn`, and every call to `Tell` is guarded by it. The pacer calls stay unconditional: `Reserve`, `RecordFailure`, `RecordSuccess` and `Release`. A quiet read therefore still books its slot, still waits, and still feeds the host's back-off, so it can't hammer a host that throttled us. I considered skipping the pacer for background work, or giving it a separate fetcher. Either one would lose the shared per-host back-off, and that back-off is the whole point. Because the flag defaults to false, existing callers keep their current behaviour. `WaitTurn` is private, so I can give it a plain required parameter.

The listing loader probably needs to pass `quiet = true`, and I should check where that happens. A test should pin down several cases with a fake clock and sink. A quiet read that fails still makes a later loud read wait for the back-off. A quiet read never calls the sink: not on success, not on failure, and not while it waits out a slot. A loud read still reports all three.